When the recovery journal swaps the file's name for a copy of the file, it reads the whole file into memory, hashes it, and builds a second in-memory copy as a record. For a large document this costs a lot of memory and time, and the record's 16-bit checksum is also slow to compute over many megabytes. The copy should be made without ever holding the file in memory. It should go ahead only while the file is still the one the journal began from. Journals already written in the existing format must still replay.

Today settleOnCopy asks RecoveryJournal::fileBytesForBase for the replacement record. That function opens the file with QFile and calls readAll. It compares contentHash of the bytes against the hash kept in the base record, then returns encodeFileBytes of them. So the whole file sits in memory at least twice, and it is hashed once more on top. Each record's payload also goes through qChecksum. With a file of many megabytes, this slows the writer and makes it heavy just when it ought to be cheap.

I would rather copy the file straight from its descriptor into the new journal, a piece of size CopyPiece at a time. Hashing while copying is the obvious alternative. It does not work well, because the record head has to be written before the bytes, so a mismatch would only show up after the whole copy was written. Instead I compare FileSignature (size, modification time, inode) of the open descriptor with header.base, once before reading and once after. That needs a new FileSignature::of(int) built on fstat. A content change that leaves the signature alone is left to the file's watch, which compares contents and makes the journal take the whole text. The checksum moves to a CRC-32 that can be extended piece by piece, through extendChecksum, bytesRecordHead and bytesRecordTail. That changes the frame overhead, so the magic becomes PWJOURNAL2, and replay must still accept PWJOURNAL1 with its 2-byte checksum. writeAll takes a QByteArrayView so that pieces need no copy.

Edge cases. First, settleOnCopy returns early unless the request holds a base record (isFileBase). Second, I open the file before the ".new" journal exists, so a file that cannot be opened leaves nothing behind. Third, the head comes back empty when the length will not fit a quint32 payload, and then there is no copy. Fourth, a read failing with EINTR is retried, and a read that returns nothing or fails means the file was cut meanwhile, so the copy fails. The loop also stops once fd_ has gone negative. Whenever copyFileRecord returns false, I skip the sync and the rename and fall back to the journal as it was. The descriptor is closed whatever the outcome.

Elsewhere, the header has to declare isFileBase, the three record helpers and CopyPiece, and fileBytesForBase goes away. Anything else that calls fileBytesForBase probably needs a look. The CRC-32 comes from zlib, which the build has to link.

Tests should pin three things. A file larger than two pieces, and not a whole number of them, must come back intact after the copy. A file whose modification time changed after the journal began must not be copied. And a journal framed the first way, with 16-bit checksums, must still replay to the same text with its full valid length.